When a freshly installed version fails to start, the updater refuses that version for good unless the system merely lacked room for a process. Other one-off failures also end in a permanent refusal, so a good release can be blocked forever. Only failures that point at the file itself, or a second failure of the same version, should block it for good. Anything else should be put back and tried again at a later start.

Today `install_update` puts a version that does not come up back at once. It then splits on one case only. If the system lacked room for a process, the version is tried again at a later start. Every other failure refuses the version for good with "v{} を起動できないため、前の版に戻しました". That is too strict. A passing fault that has nothing to do with the downloaded bytes gets the same treatment as a broken file, and the user then stays on the old version.

I'll turn the test around. A refusal is permanent when the failure says something about the file, or when this version has already failed once. Everything else is retried. Counting an earlier failure means `State` probably has to record a failed attempt per version, so it survives a restart. The loading and saving code for it needs a look. The header comment changes to match.

Tests should pin down three things. A passing failure is retried the first time and refused the second. A failure that points at the file is refused at once. A failed save still leaves the program's file as it was.